The test and source files no longer match the project's formatting style. Some trailing comments in the test case tables sit in uneven columns. Some initializer braces are padded in odd places. Across the codebase there are long lines, one-line function bodies and unsorted includes that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output so later changes show only what they mean to change. No behaviour should change.

In the fitting test, the case table for PicturesByDisplayMode has comment columns that drift. The first ResizeToFit row puts three spaces before its comment. The NoResize and later ResizeToFit rows use two spaces or one. The row with mode 7 is padded far out to line up with neighbours that the formatter would not group with it. In GradientStylesMapToTheirCodes, the pair initializers have double spaces after {3, 2} and {4, 3} in the first row. That does not match how the formatter aligns the two rows into columns. These are pure whitespace differences. The expected rectangles, such as {32, 0, 992, 768} and the computed {(1000 / 2) - 416 / 2, 0, 500 + 416 / 2, 500}, and the style-to-code pairs all stay exactly as they are.

I could tweak only the worst spots by hand, but that leaves the next formatter run to produce noise again. So I apply the formatter's layout across the project. In other files that means sorting includes, breaking one-line bodies like Channel and Trunc, wrapping long signatures like FillGradient, SetBounds and SaveSettings, and realigning trailing comments. The comment-column realignment in this test file follows the same rules. Each trailing-comment block is aligned on its own, which is why the mode 7 row drops back to two spaces.

Nothing semantic moves. The risk is an accidental edit to a number while touching a table row. So I check that every tuple in the cases array and the map keeps its values and order. The existing tests are what pins this down: they should pass unchanged, with no new tests needed.